Wrong start arguments to volvenza are refused with text that is built straight into a string, outside the program's message catalogue. This refusal should be an ordinary message, like any other reason the program gives. The terminal should still show it in the installed language, followed by where to find the usage.

Today ParseStartArguments returns a StartRequest holding a file string and an error string. The error is already translated text, made from kUnknownOption or kTooManyFiles with kSeeHelp appended, and main prints it to stderr and exits with 64. The reason never exists as a Message, so it cannot be tested by id or carry arguments the way other refusals do. I'll make the function return Result<QString>. An unknown option becomes Message(MessageId::CommandUnknownOption) with the option passed through MsgVerbatim. More than one file becomes Message(MessageId::CommandOneFile). The two UiText constants go away, and those ids probably still need their entries and translations in the message catalogue.

A separate StartRefusalText turns the refusal into terminal text: "volvenza: " + UiMessage + newline + kSeeHelp. That keeps parsing free of presentation. An empty QString still means no file, and "--" still ends the options. main checks the Result and calls OpenSimulationFile only for a non-empty *file. In CommandsTest, the --bogus check leaves, because it asserted on the error text. The exact wording, in both English and Italian, gets pinned in WindowsTest instead.